An untimed track opened as a log doesn't behave the way a KML/XML log of tuples does. When a KML file's reader drops a damaged tuple, every later photo in the folder shifts onto its neighbour's point. Untimed GPX and NMEA tracks also come back with a thinner outcome than line-read tracks: no track flag, no counts of folder photos or undecodable names, and different tips. Untimed tracks from every reader should give the same rows, photo pairing and tips as a KML/XML log. KML tuples must keep their places, and the note on what was left out must still appear.

Today loadTrackLog hands every well-formed KML, GPX or NMEA file to its own reader. An untimed one then goes to loadByOrder. That function makes a field list of an empty time plus longitude, latitude and altitude for each point and calls AddLogRecord. It then runs AddFolderPhotos, sets the buttons and writes its own tips with loadNote. It returns only the status, the row count and the number left out. A KML file that is not well-formed, or one with no points and nothing skipped, falls back to the line reader.

That leaves two problems. The first is KML. Its reader drops a tuple it cannot read, while the line reader keeps a damaged tuple as a row in its place. Because photos are paired with points in name order, dropping one tuple moves every later photo onto the wrong point. So an untimed KML file should go back to the line reader even when it is well-formed, and only timed KML should use the timed loader. The line reader, though, treats a file as a track only when it sees "<?xml". A well-formed KML without that line would lose its track handling. So loadTrackLog has to tell the caller whether the file was well-formed KML, and scanLog has to take that flag and set isXml from it. A KML file that is not well-formed still counts as a track only with "<?xml", as before. For this I'm replacing the optional return with a small TrackLoad struct that holds an optional result and a kml flag.

The second problem is GPX and NMEA. Those readers are the only place their points exist, so they can't go through the line reader. Their points can still enter at the same point a line-read log's entries do. I'll build a LogEntry for each point, numbered from 1, with a "lon,lat" or "lon,lat,alt" tuple (no third part when the altitude text is empty). The coordinate text comes from numberText, as it does now. The entries go through a new loadUntimedTrack in the log module, which wraps them in a LogScan with isXml set. The shared part of LoadGpsLog then becomes loadScannedLog. That one path gives longitude-first column order, isTrack, folder photos, undecodable names and the list-full warning, all in one place. I could have kept loadByOrder and copied the missing fields into it by hand. But it would drift away from the line-read path again.

The reader's note about skipped points, bad checksums and invalid fixes still has to reach the tips. I'll split that text out of loadNote into leftOutNote and add a note field to LogLoadResult that loadTips appends. loadNote keeps its old output by combining the count text with leftOutNote. loadScannedLog receives an empty note for line-read logs.

Smaller points. failBroken and loadTimed now set named fields on LogLoadResult rather than using positional braces, which is clearer now that the struct keeps growing. A broken GPX or NMEA file still fails through failBroken, with kml false. The old shortcut for an empty KML is covered, since any untimed KML now goes to the line reader. I still need to check how loadScannedLog handles zero entries, because loadByOrder used to say kNothingLoaded itself.

Tests should cover these cases. An untimed KML with one damaged tuple keeps that tuple's row, and later photos stay on their own points. A well-formed KML without "<?xml" still loads as a track. An untimed GPX reports isTrack, longitude-first order and folder-photo counts, and its tips end with the left-out note. A point without altitude yields a two-part tuple. Timed KML still uses the timed loader, and a KML that is not well-formed behaves as it did before.